The tag group and thing class registries each load a JSON document in the same way. They parse it, read every entry of one array into a staging map, and merge that map into the registry only when the whole document read cleanly. This load-and-commit logic is written twice, once in registerTagGroupsFromString and once in registerThingClassesFromString. The two copies can drift apart, and a fix to one can miss the other. I want a single shared path for this logic. Behaviour must stay the same: entries are keyed by name or id, and a document with any error adds nothing.

Today registerTagGroupsFromString parses the text with parse_json, walks array_member(doc, "tagGroups", origin, "document"), and builds a TagGroup for each item. That includes the duplicate-tag check, which calls fail. Each group goes into a local map keyed by group.name, and only after the loop does that map get moved into groups_. registerThingClassesFromString follows the same pattern with "thingClasses", ThingClass, cls.id and classes_. The staging map is what makes a document all-or-nothing: if text_member, ports or fail throws partway through, the registry is untouched. Only the per-entry reading differs between the two functions.

I'll pull the shared part into a function template in the anonymous namespace next to ports. It takes the target map, the text, the origin, the array key, and a callable that fills one default-constructed Entry and returns the name to key it by. Each caller passes a lambda containing exactly its current body, ending in return group.name or return cls.id. A virtual base class or a traits struct would also work, but the two registries don't otherwise share a base. A template with a lambda keeps the per-type code right where it is now and adds no new types. Capturing by reference is fine because the lambda runs synchronously inside the call.

There are two ordering details to get right. The name has to be read from the entry before it is moved into the staging map, so the callable returns it and the template stores it first, then moves the entry. The template also needs to key by the returned string and never look at the entry afterwards. If a document lists the same name twice, the later entry overwrites the earlier one in the staging map, which matches the current behaviour. That is worth noting but not changing here. Since the lambdas return a std::string by value, deduction is fine. The signature of each public function stays the same, so nothing outside this file should need to change, though the headers deserve a quick look to confirm.

Tests should pin down the atomicity. A document whose second entry is malformed must leave a previously loaded registry exactly as it was, for both registries. A valid document must add every entry under its name or id and replace existing ones with the same key. Errors must still carry the same origin and context text, for example the "defined twice" message.